The time zone handling behind the birth-time converter and the time zone box (zone names, hour offsets, local-to-Greenwich conversion, the list of zone names) is checked only indirectly, through a few whole-command batch and export cases. When a conversion goes wrong, those tests say little about where. I want direct tests beside the number, date and calendar tests. They should cover what counts as a usable zone or offset, historical daylight time, repeated and half-hour cases, and dates at the calendar's ends. Duplicate end-to-end cases can then go.

This file tests how numbers and dates are read and written and the calendar conversions, but nothing in it touches the time zone code in engine/time_zone.h. Today that code is exercised only through the batch command's --local-birth-time option, through the export of moments in universal and local time, and through the window's test. A batch case has to parse a date in the chosen date order, convert it and format a line. If it fails, I cannot tell whether the zone lookup, the conversion or the formatting broke. So I want direct calls here, with exact expectations on each answer's kind and content.

The first test is about which texts can serve as a time zone. time_zone_problem returns an empty string when the text is usable and a message otherwise. I'll cover an ordinary name, a name with surrounding spaces that must be trimmed, and a database link such as US/Eastern. I'll also cover an unknown name, and a wrong-case name whose message offers "did you mean Europe/London?". For numbers, the empty text is accepted because the leading-number rule reads it as 0. -24 is accepted as the bound, while 24.5 and 1e308 both get "is not a number of hours from -24 to 24". The huge value matters because it must not slip through as infinity or wrap around. For zone_names I'll check that there are more than 300, that they are sorted, and that Asia/Kolkata is present. Sorting is what lets callers use binary_search, so that is the property to pin.

The second test goes through local_time_to_universal. London on 22 September 1949 at 17:43 should give 16.43 (BST, UT+1), which is the historical summer-time rule. London at 01:30 on 27 October 2024 is the repeated hour, so it should be Kind::repeated with both answers, BST first and then GMT. Kolkata at 03:00 on New Year's Day 2024 crosses back into the previous day at 21.30 with a half-hour offset. An unknown zone gives no_zone with no answers. At the ends of the calendar, New York at 23:30 on 31 December 9999 and Tokyo at 00:30 on 1 January 100 fall outside the date range a date box can hold, so both must be off_calendar. Noon-ish times on the same dates stay unique. The Tokyo one in year 100 falls back to local mean time, LMT UT+9:19, giving 3.11. That pins the minute-level offset text and the ordering of the date fields. The skipped spring hour is left to batch_test.cpp and the window's test, and the test comment should say so.

parse_hours_minutes also belongs here. "7:05" gives the pair 7 and 5. "24:00", "12:60", "1230", "12:3", ":30" and "a1:30" all give nullopt. This fixes that the reading is strict about ranges, the colon, two-digit minutes and stray characters.

These tests rely on the system's tz database, so the expected LMT and historical offsets assume a reasonably complete one. That risk is already taken by the existing export and batch tests. The file needs <algorithm> for is_sorted and binary_search, <vector> for the case tables, and the time_zone.h include. The header comment should say the file now also covers time zones by name.

With these in place, some end-to-end cases become redundant. The batch case for 09/22/1949 Europe/London duplicates the 1949 check here, and the export case for America/New_York adds nothing beyond the -3.5 and Europe/London rows. Both can go. The batch repeated-hour case should stay, since it also checks the day-first date order and the two-line output.